Hash-table probes in the search are slower than they need to be. The transposition table and the pawn table are plain vectors of small pages, so every probe of a random bucket pays a TLB miss on top of the cache miss. The bucket index is also found by an integer division on each access. Nothing starts loading the bucket before it is needed. I want both tables stored and indexed so probing is cheaper, and the transposition bucket fetched early after a move is made. Sizing, failure reporting and clearing must behave as they do today.

Today the transposition table is a std::vector<TTBucket>. ttAllocate clears and shrinks it, then resizes inside a try block. On bad_alloc it empties the table, shrinks the pawn table to zero and returns -1. ttProbe and ttStore find their bucket with keyLow % table.size(), and ttClear refills the table with std::fill. The pawn table copies the same pattern with its own vector. Each probe lands on a random page, so with small pages it costs a TLB miss as well as a cache miss, plus a 64-bit modulo.

I'll put one shared storage template in board/hashmemory.h and have both tables use it. It allocates a single block with aligned_alloc at 2 MiB alignment, rounded up to a whole number of huge pages, and calls madvise(MADV_HUGEPAGE) on Linux. That call is only advice, so small pages still work. The entries are value-constructed in place. The index comes from a precomputed reciprocal, a multiply and the high 64 bits of a 128-bit product, which is exact for 32-bit keys and counts. I chose this over forcing a power-of-two size and masking because it keeps the requested size exact. resize returns false instead of throwing, so ttAllocate keeps its -1 path and still zeroes the pawn table. It also refuses counts above UINT32_MAX. The entries are freed with std::free, so a static_assert requires them to be trivially destructible. I also add ttPrefetch, declared in the header, which does nothing on an empty table. searchNode calls it right after updateNodeState, so the bucket load overlaps with the legality check and the start of nodeBody.

Tests should check that entryOf(key) equals key % size for many keys and awkward counts: 1, primes, and values near UINT32_MAX. They should also check that a resize to zero gives an empty table that returns true, and that clear resets every entry. A test should cover a failed allocation leaving the table empty. Search results at a fixed depth should match what they were before.